The arpeggiator does not play yet. Its parameters, step grid, velocity and modulation lanes, and documents are all in place, but the processor's arpeggiator stage lets the block's MIDI through untouched. Switching "ArpOnOff" only clears a pending request. What is wanted is a working step sequencer. It takes the keys held on the MIDI input and plays step notes on MIDI channel 1, in time with the host's tempo or its own, and honours gate, swing, order, hold, retrigger and the sustain pedal. The editor needs to follow the held keys and the current step. Without this the arpeggiator section is inert.

Right now ArpSequencer is a container and nothing more. It builds its nine parameters, keeps noteEntries and an inline stepGrid of atomics sized numSteps × numOctaves × numRows, and mirrors the modulation-data document into the per-step lists. prepareToPlay only stores the rate and resets the lanes' smoothing. On the processor side, runArpeggiator ignores its arguments and does a compare_exchange on resetPending so that a switch request is answered once. The missing piece is the engine itself: something that runs on the audio thread, reads the play head, and rewrites the MIDI buffer.

The note-entry document and the grid are about to be shared with preset loading and saving and with a test helper that adds entries. So I am moving them out into an ArpNoteStore that owns noteEntries and stepGrid. The sequencer's numSteps, numRows and numOctaves will simply forward to it. That keeps one definition of the grid shape, and the engine reads cells through the store. The processor's noteEntries handle and the existing tests then point at arp->noteStore.noteEntries and noteStore.stepGrid.

The engine gets a public processBlock (midi, numSamples, playHead), which runArpeggiator calls directly. processBlock must not take a lock or allocate, and that shapes the design. The input is split into two member MidiBuffers, one for keys, sustain and all-notes-off and one for pass-through, and both have their size reserved in the constructor. Held, pressed, sustained and sounding keys live in ArpNoteList members rather than std::vector. Queued note-offs go in a fixed array of 128 PendingNoteOff entries with a count, timed against a sampleCounter that advances only while the arpeggiator is on. Parameters are read once per block into a BlockValues struct, so a single block sees consistent gate, order, length, bpm, step scale, swing, sync, retrigger and hold. A null play head falls back to the last reported HostPosition, and when nothing has been reported yet the bpm is HostPosition::fallbackBpm.

Threading matters here. enabled becomes std::atomic<bool> because the processor's parameter reaction may set it from any thread. The editor reads two new atomics, currentStep and heldNoteCount, and gets change messages for held keys and steps. resetPending keeps its compare-and-exchange contract so that a request raised from the message thread is never dropped. The lane listener also has to harden what reaches the audio thread. The trailing integer of a property name is parsed so that negative or huge numbers give -1 instead of overflowing, and lane values are clamped to 0–1 with non-finite values mapped to 0.

There are several edge cases. When the arpeggiator is switched off it must end its own sounding notes exactly once and then stay out of the way. Keys released while sustain is down move to sustainedNotes and are let go when the pedal lifts. prepareToPlay forgets held and pressed keys and zeroes heldNoteCount, because a rate change invalidates sample positions. Step notes are floored at minimumNoteSeconds, 0.01 s, so that a tiny gate still produces an audible note. All other events keep their original sample positions.

The tests should cover the following. A held key with a grid cell set produces note-ons on channel 1 at step boundaries, with the matching note-offs after the gated length. Switching off emits note-offs once. Hold and sustain keep the arpeggio going after release. A null play head reuses the last position. Passthrough events are unchanged. Malformed lane property names or values never reach the lists out of range.